The foreign-schema test's "other blanks only" case is now wrong. It recreates tblOwner with blank-only column differences and expects that file to be accepted. Since the inventory schema gained history triggers on every table, dropping tblOwner also drops its triggers, so the rebuilt file is missing program objects. The case should again describe a file that differs only in blanks and should still be accepted.

The "other blanks only" row drops tblOwner and creates it again from kOwnerColumns with different line breaks. It expects an empty refusal message, meaning the check should accept the file. In SQLite, dropping a table also drops the triggers defined on it. The program schema now includes version 3 objects: tblHistory, its indexes, tblHistorySource, and one trigger per entry of HistorySchema::triggerNames() and triggers(). After the drop, the file would probably lack the tblOwner history triggers. It would then be refused for the wrong reason, or at least no longer test blank tolerance alone.

So the row's statement has to recreate those triggers exactly as the program writes them. I'll take them from HistorySchema::triggers() and keep the ones whose text contains "ON tblOwner", appending each with a semicolon. Deriving them this way, rather than copying the trigger SQL into the test, keeps the case correct if the trigger text changes. The test then pins down that a file differing only in whitespace in one table's definition, with its history triggers intact, raises no refusal. I still need to confirm that the "ON tblOwner" match picks up every tblOwner trigger and nothing else.